The ranking reports (most-read documents, members with most loans, classes with most loans) are selected by passing short strings such as "LML", "AML" and "CML" to ImprimirClasificacion, and the listings window reads the same kind of codes from the application state. A mistyped code compiles fine and only fails at runtime, either by silently returning false or by opening the window in the wrong mode. The purpose and context should be typed values that the compiler checks. The ranking tests need to follow the new signature while still checking every report's template, title, formulas and PDF output.

Right now ImprimirClasificacion takes a const QString for the purpose. It walks kClasificaciones and compares that string against each entry's const char* code with QLatin1String. If nothing matches, k stays null and the function returns false. The clmaslee window does the same kind of thing. It checks e.Proposito against "PF", "LA", "LML" and so on, using a small helper es that loops over an initializer list, and a chain of string comparisons picks the window title. The tests pass the codes as bare literals too. A typo anywhere turns into a quiet false, or into a window falling through to the default title 147.

The application state is moving to typed Proposito and Contexto values, with members such as DocumentosMasLeidos, SociosMasLectores, CursosMasLectores, PrestamosPorFecha, Incorporaciones and Ninguno. That lets the table entry, the function parameter and the window checks all compare enum to enum. I could keep the strings and centralise them as named constants, but that still allows any QString at the call site and keeps the conversion at every boundary. An enum makes the compiler reject a wrong value. In the window I will replace es with a helper that tests for the three ranking purposes. The title and Frame3 visibility will compare against the enum directly, keeping the same message numbers 151, 152, 153, 154 and the fallback 147.

In this test file every call site changes. The period-filling test, the reversed-period test, the failure-rollback test and the ordering check all switch from "LML", "CML" and "AML" to the matching Proposito values. The mapping must stay exact. LML is DocumentosMasLeidos with lmleidos.rpt, AML is SociosMasLectores with smaslee.rpt, and CML is CursosMasLectores with cmlee.rpt. The rollback test's longer call needs rewrapping to fit the line width.

The two table-driven tests need the most care. Their Caso structs declare proposito and the strings in one line, so I split that into a Proposito field followed by the const char* fields. SCOPED_TRACE used to take the C string. Now it needs something printable, so I pass int(c.proposito). That is less readable in a failure message, but the template name or capture name in the same case identifies it anyway. The fourth PDF case reuses DocumentosMasLeidos with the Catalan language, and it must stay distinct from the first only through its capture name and language.

Beyond this file, the window tests and the per-language layout tests also build state from strings. Their helpers, such as clmasleeEn and the Vista table, need to take Proposito and Contexto. The old nullptr or empty-string "no purpose" becomes Proposito::Ninguno, and the check for whether to assert on the state compares against Ninguno. The code that sets estado.Proposito from the menus probably needs updating as well, and I still need to look at whether anything persists these codes as text.

The tests should still pin down that each purpose selects its own template, title and column formulas, and that a reversed period leaves the work table empty. A fill failure must leave the table as it was and show message 795. The most-lent document must come first. Because an unknown purpose can no longer be spelled as a string, the not-found branch is now reachable only through an enum value that has no table entry. That branch is not worth a separate test here.